When the kernel does not report the loopback link first, the network interface list comes out in the wrong order. Loopback is renumbered to 1, but its row stays wherever the kernel put it, so rows no longer run in ascending interface-index order. The list should always begin with loopback at index 1, followed by the other interfaces in index order.

Compose already numbers loopback first. The neighbouring test's name says as much: it numbers loopback first and names the first PPP link as dial-up. The trouble is that the rows themselves probably still follow the kernel's link order. If the kernel reports eth0 at index 2, lo at 5 and eth1 at 9, lo gets index 1 but is probably still emitted as the second row, so consumers walking the list see indexes 2, 1, 3. My guess is that the numbering pass assigns indexes without reordering. The fix is to make emission follow the assigned numbering, so the row with index 1 comes first. I could sort the finished interface vector by index, or emit loopback before the other links. Either way, anything keyed on the kernel index, such as the routes' interfaceIndex mapping, has to keep resolving to the right row. That still needs a look once rows move.

The test feeds three links with loopback in the middle and kernel indexes that are not contiguous. It points every file source but dhclient at nonexistent paths and leaves the dhclient list empty so only the links matter, and passes empty addresses and routes with kNetLinks. It should pin lo as row 0 with index 1, eth0 as row 1 with index 2, and the third row at index 3. That confirms renumbering is dense and the non-loopback links keep their relative order.